Whether a Cancel press is taken during a long step depends on a progress "stage" that the window keeps apart from the step's cancel gate. The two have to be kept in step by hand, and they can disagree. The gate accepts a press when no step is running at all, and the stage is the only thing that stops a press while the "write failed" box is up. The gate alone should decide. A press should count only while a step is running and before the replace. No press should count while a failed try is being asked about. The taskbar should show the error in that case.

Today the gate starts in Open and only moves between Open, Requested, Committing, CommittingRequested and Committed. Request takes a press from Open or Committing. BeginCommit is a single compare-exchange from Open. BeginAttempt turns Requested back into Open for a retry. Nothing in the gate knows whether a step is running, or whether a failed write is waiting on the person. CancelPressed therefore also checks AllowsCancel on the model's stage, and the step pushes SetProgressStage(Replacing) and similar calls so the window knows when to refuse. That gives two sources of truth for one question, and a fresh gate happily reports a press as taken.

I want the gate to carry the whole life of a step. It starts Closed and is opened when a step starts. FailTry marks a try that failed and is being asked about, and Close ends the step. Request then takes a press only from Open or Committing, and a plain TakesPress(phase) answers the same question for the button and the tests. The window can drop AllowsCancel and just call Request under its lock. The taskbar can read the running step's phase, with Closed when there is no step, and show Error for Failed. The stage then has no job left.

Each operation is "read the phase, pick the next one, CAS until it holds, or stop if nothing changes". So rather than another hand-written switch loop per method, I am folding them into one Change helper that takes a function from the current phase to the next and returns the phase that holds afterwards. Request, BeginCommit and EndCommit then differ only in their small mapping and in how they read the result. Open and FailTry become one-liners.

Edge cases need care. Committed is sticky: neither Open nor FailTry may leave it, because the replace has happened. FailTry on a Closed gate must do nothing, so a late failure after the step ended does not show an error. Open after Failed or Requested is the retry, which replaces BeginAttempt. BeginCommit's meaning shifts: it now returns false only when a press already stands (Requested), and moves to Committing only from Open. Callers that treated false as "not Open" need a look. EndCommit outside a try still changes nothing and reports whether a press stands.

Elsewhere, the header needs the Closed and Failed phases, the new methods, TakesPress, and the helper declaration, and BeginAttempt goes. The model's Taskbar and FinishCreation take the phase. ProgressStep loses its stage argument and the Replacing callback, and the step code calls Open, FailTry and Close where it used to set stages. Tests should pin down the following. A fresh gate refuses a press. Open makes a press taken once, and then TakesPress is false. Close refuses further presses. Committing still takes a press. Failed refuses one until Open. Committed survives FailTry and Open. The taskbar shows Error only for Failed.